The label table view quietly shows nothing, or too little, when the label folder on a card cannot be read. Users then can't tell an unreadable card from one with no labels. The folder should be reported as unreadable so the user sees what went wrong.

The header comment for PokazTabeleNosnikow covers two failures: an unreadable label raises EFOpenError, and a turnover that is not a number raises EConvertError, leaving whatever was already written. It says nothing about a label folder that cannot be listed. The listing of label files probably goes through the new PlikiEtykiet. Its declaration says a missing folder has no labels and an unlistable one raises ENieczytelnaKarta. That fits the shared WpisyKatalogu helper, which obecne and szukaj now use instead of each checking fs::ListError themselves. So PokazTabeleNosnikow can now throw ENieczytelnaKarta, and its contract has to say so. Callers need to know they must catch it.

The caller side is the model here. BitBtn9Click wraps its work in pokaz(), and on ENieczytelnaKarta it clears Memo1 and shows the message. Whoever calls PokazTabeleNosnikow probably needs the same handling, and I still need to check that. A test should pin down three cases: an unlistable folder raises ENieczytelnaKarta; a missing folder does not raise; the existing EFOpenError and EConvertError behaviour stays as it is.